The Books tab sits outside the file's undo. Adding a page or correcting one only changes the tab. The tab saves through its own button and decides whether there is unsaved work by comparing against its own copy of the last saved book. Undo and redo therefore cannot take back a page. The tab can also drift from the book file the rest of the window works on. Each page added or corrected should become a named step of the book file's undo. The place line should go into the file when the book is saved. Undo should bring the tab back in line with the file.

Today BookPage takes both Prompts and SaveFlow and keeps references to each. It exposes saveButton() so saving runs through that flow. It holds m_savedBook, a snapshot built by bookState() from the place line and the pages. markChanged() forces that snapshot to a "\uFFFF" sentinel so unsavedWork() reports a difference. Apage_Click and ApPage_Click only emit entryStored(). load() takes a StrReader::Result and reads file.document. So the file document is never updated page by page, and undo has nothing to act on.

I want the file document to be the single truth and the tab to be a view onto it. The header adopts the EditorPage interface the other tabs move to as well. showDocument(StrDocument) redraws the tab from the file after undo or redo. load() takes a StrDocument. apply() hands back the document to save, and proposedName() gives the file name. holdsUnlaid() and markLaid() report edits the file could not yet take. Prompts goes to the base constructor, and SaveFlow, saveButton(), markChanged() and m_savedBook all go. A private storeBook(label) lays the whole book in as one step, and placeWanted() gives the place line the tab wants, "" for none. m_placeLaid records the place line as the file holds it, and m_unlaid marks pages the file could not take. I keep the place line out of the steps so that typing it does not flood undo; it is laid in on save.

Several edge cases need care. When the book is already laid and nothing is waiting, adding a page should store only that page, sharing the rest with the previous step, so large books stay cheap. Correcting a page to the same text serves as Cancel and should add no step. A slot beyond the book's pages is no part of the file and should not be stored either. In showDocument, a place the user typed that differs from m_placeLaid must survive undo; one that matched the file should follow the file. proposedName() appends ".str" even to a name that already ends so, and refuses an empty name or one Windows cannot use. The Goals, Strings and Campaign tabs need the same conversion, and the window code that built these tabs with a SaveFlow probably needs a look.

Tests should pin down the following. Adding a page yields a step labelled "Add page N" that undo removes. An unchanged correction adds no step. A typed place survives an undo. unsavedWork() lists a place not yet in the file. proposedName() refuses bad names.